The world-simulation code for following a mobile calls straight into view and gump code: it uses the path back-pointer relink from the world view and the text manager's system message. This ties the world layer to UI headers. Follow behaviour should stay exactly the same while world code stops depending on those modules directly.

Today FollowIfFar finds a path with PathManager::FindPath toward a cell next to the followed mobile. On success it calls RelinkPathBackPointers and fills g_pathWalk. On failure it posts "Can't get there (follow)" through TextManager::AddSystemMessage and clears player->following. Those two calls are why the file includes gumps/TextManager.h and view/WorldView.h. The sibling world files are moving to world::Screen() and world::Gumps() accessors from world/ViewHooks.h and world/GumpHooks.h, so this file should do the same. I will not add a local shim, because that would leave the split uneven.

I route both calls through those accessors. The arguments stay identical (0, 3, the same text), and the g_pathWalk setup is unchanged. I still need to check whether anything here relied on FrameTick.h. Clock.h probably supplies whatever timing it used. A test should pin down both paths. A reachable target should start the walk with the player's facing. An unreachable one should emit the same system message and clear following.